The rule for which stored delta links the contacts sync may follow (and so send the bearer token to) lives as a private helper in the sync code. The Graph and EWS clients also duplicate other helpers. The rule should sit with the Graph client's own address handling, so every caller applies the same test.

Today the contacts sync keeps its own IsGraphServiceUrl in an anonymous namespace. It parses the stored delta link with QUrl and accepts it only if it is valid, uses https, has no user info, has the same host as GraphEndpoints().GraphRoot (compared case-insensitively), and has the same port, with 443 taken as the default on both sides. SyncContactsDelta clears any link that fails this test, which forces a full load. Nothing else can call this check, even though deciding where the token goes is the Graph client's business. The clients also carry duplicated copies of NormalizedRoot, FailureText and IsGateway, so the same kind of check is kept in several places.

I will declare IsGraphServiceUrl in the Graph client header and define it next to the endpoint code. Then I will drop the local copy and its QUrl include, and move the explanatory comment to the call site. The shared root normalisation and failure helpers move into a common unit in the same pass. The behaviour must not change, and I still need to confirm that the moved definition keeps exactly these conditions. Tests should pin each condition: a link on a foreign host, over plain http, with user info, or on a different port leads to a cleared link and a full load. A link whose host differs only in case, or that gives port 443 explicitly, is still followed.